The long-work wait keeps its own count of jobs it gave up on, and its own exit-time guard that ends the process at once while such a job may still come back. The mount-probing code already does the same thing for looks it gave up on. So there are two counters and two exit guards for one danger, and the wait also has its own check for being on the window thread. Given-up work of either kind should count under one shared guard, and the UI-thread check should be the project's usual one, so the two cannot drift apart.

Today `LongWork::Run` handles a job that stops stepping for at least `options.quietLimitMs` like this. It cancels the job, marks `finish->givenUp`, bumps a file-local `JobsOut()` atomic, registers `EndBeforeObjectsGo` through `::on_exit` once, and detaches the worker. When the worker ends later, its tail drops the count again. At exit, the handler flushes and calls `std::_Exit` with the status if any job is still out. The mount probe does the same for its own calls with `CallsOut()` and its own `GuardTheEndAfterAGiveUp`. The duplication means two handlers, two counters and two places to keep right. `Paint` also has a private `OnWindowThread`, while `contract::OnUiThread` exists for exactly this check.

I have two options. I could factor the counter and guard out into a new shared unit, or I could let the mount probe, which already owns the guard, take the jobs of other modules too. The second is smaller and keeps one owner of the exit guard. The mount probe gets a pair of entry points: one for when a wait leaves work behind (bump the count, install the guard) and one for when that work ends (drop the count with release order). These are the same orderings the local code uses now. Given-up jobs and given-up mount looks then share one count, so the single handler sees either kind as out. The header comment should say plainly that `LongWork::Run` is the other caller.

The order inside `Run` matters and stays as it is. `givenUp` is set under no lock before `detach`, and the worker reads it under `finish->mutex` when it decides whether to report coming back. I should check that this pairing really holds and was not just inherited. A job that finishes before the limit is never counted, so it must never call the come-back side. The `if (finish->givenUp)` test already guards that.

With the helpers gone, `<QThread>`, `<cstdio>` and `<cstdlib>` drop out, and the headers for the contract and the mount probe come in. A test should pin down a few things. A job that `Run` gives up on leaves the shared count raised until its worker returns, then lowers it. A process exiting while such a job is out ends with its status rather than running destructors. `Paint` off the UI thread does nothing.